On a whole plan, each round gives the pattern LP half of that round's slice of work, even in the first small rounds. On most plans the local search and the exact search settle the answer at once, so that early LP work mostly adds time before an answer arrives. The LP should get a smaller share in the early rounds and keep its current share in the later rounds, where its dives matter.

Today the whole-plan loop runs the local search and the exact search on a slice each, then opens a Budget::Phase of round / 2 for the pattern LP: first its bound, then its dives. The slice starts at FirstSlice and doubles every round, so the LP's half share is spent from the first round on. Most plans are settled by the other searches at once, and the LP mostly pays off on the longer cases. I plan to make the LP phase round / 4 until the slice reaches a threshold, LpHalfSlice, set to 8 * FirstSlice, and round / 2 from there on. Both share sizes stay tied to the doubling, so the LP still gets more work each round. I also need to update the comment on the slice scheme, which promises the LP half a slice.

The edge case is the threshold itself: the comparison is >=, so the round whose slice equals 8 * FirstSlice already gets half. A smaller early share delays the LP's bound and dives, so plans that depend on the LP early may now need more rounds. The hard-instance cases and the pattern-LP cases probably need another look, and any that no longer fit their budget may have to be dropped. A test should pin down that the remaining hard cases still reach their optimum and prove it.